The attractor view window and the MDI child window each build their own scrolling picture area. Each also converts the RGB bitmap to an image and sizes its client area to the picture, capped at 800 x 600 with room for scroll bars. The copies have already drifted in small ways. I want one shared implementation that both windows use, with the same sizing and display behaviour as today.

Today TVantrel inherits QWidget and PictureOwner. In its constructor it creates a frameless QScrollArea holding a PictureArea. Its sizeClientArea caps the client at kLargestClientWidth by kLargestClientHeight, adds the scroll bars' size hints when a side is cut, and clamps each side to at least 1. showPicture copies engine_.vtlBitmap into a QImage by hand, or passes an empty image when the bitmap has no size. TMDIChild repeats this, except that it does not clamp each side to at least 1 and its showWorkBitmap returns early on an empty bitmap. Its bounds are written as >= 801 and >= 601, which is the same test for ints. It also works out the sub-window frame from scroll_->viewport(), and ResizeActiveWindow1Click computes that frame twice.

I'll move the scroll area, area_, shownPicture, the capped client-size calculation, the frame-around-a-subwindow helper and the bitmap-to-QImage conversion into a common base class. Both windows will derive from it. A free-standing helper would still leave every caller holding its own scroll_, so the base class is the better fit. TVantrel's sizeClientArea then becomes a single resize call. TMDIChild adds the frame when it lives in a sub-window. The conversion must return a null image for an empty bitmap, because TVantrel shows that as-is and showWorkBitmap returns early on it. Tests should cover: exactly 800 x 600 gives no scroll-bar room, 801 in either direction gives it, zero sizes still give a usable window, and ResizeActiveWindow1Click stays within the MDI viewport.